A press given with a trailing '+' but no hold after it (for example a time like "1.5s+") is quietly accepted and gets the default hold, as if no '+' had been written. That hides a typo or a truncated argument. A '+' that is present should always be followed by a hold that gets checked, so an empty hold is reported like any other bad hold. Leaving the hold out entirely must still give the default.

Right now split_hold returns the pair {text, ""} when it finds no '+', and text.substr(i + 1) when it finds one. For a trailing '+' that substring is also empty. So the press handler in parse_command_line gets the same empty hold in both cases. It tests hold.empty() and falls back to kDefaultPressHold for both, and parse_press_hold never sees the empty value. I could have the caller check whether `when` ends in '+', but that repeats the exponent rule. The cleaner fix is for split_hold to tell "no hold" apart from "empty hold". Returning std::optional<std::string>, with std::nullopt when there is no '+', does that. The caller then parses *hold whenever one is present, and parse_press_hold probably rejects an empty string. I still need to confirm that, and check whether split_hold has any other callers.

The rest should behave as before. A leading '+' (i == 0) still splits off an empty time, which parse_time turns into 0. A '+' right after 'e' or 'E' stays part of the number. Tests should pin down these cases: a trailing '+' is now an error; no '+' gives the default hold; "1s+0.7s" gives a 0.7s hold; an exponent such as "1e+0s" is not split.